Today every connector unpacks a generator's statement from inside the executor's own structure, and each spot does it slightly differently. The async SQLite path works out locking separately, and a statement with no parameters is not turned into an empty run. Executors now need to send their own statements straight to a connector's core, so turning a generator into its text, parameters, kind, batch flag and locking flag has to be done once, in a shared place that both sides can use. It must keep the same error messages that unpacking the pair raises today.

Right now the connector module's statement_of takes an executor, reaches into BaseModelExecutorObject for its sql field, checks that field is a SqlGenerator, calls statement_pair_in and unpacks the pair. It raises TypeError for None or a non-tuple and ValueError for too many or too few items, and it checks that the text is str or None. kind_of repeats part of this, and c_sq_prepare computes the writes flag from locks_rows on its own. Because all of it depends on the executor's layout, the executor side cannot reuse it to run its own statement through the core.

So I am moving the logic into the generator's C header, beside GeneratorAPI, as an inline function that takes the API table, the generator object and a dialect id. It is keyed on the generator rather than the executor, so connector code and executor code can both call it without knowing each other's structs. I also considered keeping statement_of and exporting it through the connector API. I decided against that: the header already lives next to the generator's kind and locks_rows, and including args.hpp gives me Ref, borrow and the raise helpers.

The struct carries sql, params, kind, batch and locks. When params is None I replace it with an empty tuple, so the statement runs once with no parameters instead of counting as a batch. locks is true only for SK_SELECT when locks_rows says so. The old SQLite writes flag was kind != SELECT or locks_rows, so callers that need writes have to derive it from kind plus locks. I keep a reference to the generator alive while statement_pair_in runs, because a subclass's Python code may drop the last reference to it.

Callers that need updating: the executor's sync and async run paths, which pass E(self)->sql or None. Connector code that used statement_of, kind_of or the c_sq_prepare helper needs a look. Tests should cover the exact messages for None, a non-tuple, and tuples of length 1, 0 and 3. They should also cover a non-str text, None params giving one run with no parameters, a list of params giving a batch, and locks being set only on locking selects.